Ending a connection can close the wrong tunnel. A disconnect, a final failure, or an attempt that gives up because no traffic flows through the tunnel closes whatever tunnel lease the app holds when the close runs. If a newer connection has started in the meantime and holds its own lease, that newer tunnel can be stopped. Its traffic is then cut, or the kill-switch state becomes wrong. An ending should close only the tunnel it ended with, and leave alone any tunnel that a newer start holds. This matters most when a user reconnects quickly or switches servers.

In this file, bring_in_tunnel takes the held session out of the state with a plain std::exchange and hands it to the helper exchange. If the start is refused before sending, the session goes back through a local put_session_back. When the start fails after giving up a kill-switch lease, note_blocking_tunnel marks the state as blocking. When a session arrives after the connection has ended, end_late_tunnel either stops it or lets it go. The no-traffic path calls close_tunnel(a.app, false), and the ending paths elsewhere, finish_ended_connection and record_final_failure, call close_tunnel(app, blocked). As I read it, close_tunnel acts on whatever lease is in the state when it runs, not on the lease the ending connection owned. I still need to confirm that.

That is the cause. The lock that raises the generation and the later close_tunnel call are separate steps, and between them a newer start can install its own tun_session. The no-traffic check is worse: it runs after several awaits, so by the time "no traffic" is logged, a newer attempt may already own the tunnel. Closing by "whatever is current" cannot tell these cases apart.

My fix is to decide what to close while the lock is held. The ending records which tunnel it ended with: end_connection_locked fills a new tunnel field on EndedConnection via tunnel_at_end, and record_final_failure does the same before resetting conn. The later close then goes through close_ended_tunnel, which uses that record and the blocked flag. It closes nothing if a newer start now holds the lease. In this file, the session a successful start keeps is stored through keep_started_session. It hands back the same kind of record, or none when the session arrived late and was already ended, in which case the attempt is superseded. The no-traffic failure then closes exactly that record.

A single field that an ending clears would also work, but the generation already exists. Tying the close to the ending's own snapshot keeps the check in one place. All lease handling moves into one module, tunnel_lease: taking the session for a start, putting it back, noting a blocking tunnel, keeping a started session, and closing an ended one. This file and the connection-ending code then share one set of rules instead of each keeping private helpers. The settings code's lift_kill_switch_block and resend_kill_switch in the tun request code probably move there as well. Several files only used connection_stop for save_settings, so they switch to state/settings_owner, and the old header include goes away where it is no longer needed.

Edge cases need care. A start in flight has taken the session out of the state, so an ending during that window sees no lease to close. If that start then fails after giving up a kill-switch lease, the helper still blocks. The blocking note must still apply, or stop the tunnel if a disconnect came meanwhile. A late session after "off" or "error" must still be ended, and kept blocking when the ended connection was blocked. A session put back after a refused send must not overwrite a newer one.

Tests should cover several races. A disconnect that runs while a newer connect holds its own lease must not send a stop or drop that lease. A no-traffic failure of a superseded attempt must leave the newer tunnel up. A final failure with the kill switch engaged must still leave the block in place and show "blocked". A late-arriving session must still be closed exactly once.